Opening the bundled sample project pops up "File DemoData.pas was not found." The sample names a unit that isn't shipped, so a new user's first look at the program is an error box. The sample should open cleanly. The missing-unit behaviour must still be tested somewhere: the unit reported once and shown as missing.

The Open dialog also always starts in a default folder. It should start in the folder of the file that is open. Failing that, it should use the folder a file was last opened from, and it should skip any folder that no longer exists.

Today the window tests open the bundled Sample.dpr and treat the missing DemoData.pas as part of its normal picture. They expect a "  DemoData.pas [22]" row, a single error "File DemoData.pas was not found.", and "Project... 6 unit(s)" in Panel3. That only holds because the sample's project file names a unit that isn't there. Once the sample names only real units, it opens without an error box. The tests then have to expect an empty error list and "Project... 5 unit(s)". The other window test file changes the same way: the "File DemoData.pas was not found." error goes away, and its panel reads "3 form(s) 5 unit(s)".

I don't want to lose coverage of the missing-unit path. I'll keep a project file that still names DemoData.pas under the test data, as projects/MissingUnit.dpr. A helper, missingUnitProject, copies the whole examples tree recursively into the test's temporary dir and overwrites Sample/Sample.dpr there with that file. Writing straight into the source tree would break other tests, so the sample sources themselves stay untouched. The sibling test file gets a matching useMissingUnitProject, which overwrites the copy it already works on.

A new test, MissingUnitIsReportedOnceAndShownAsMissing, then holds the old claims on that copy: the DemoData.pas row, exactly one error, and six units. FormsAndOptionsFollowTheSettings switches to the same copy. It probably depends on what that project file lists, so I'd rather not let it drift with the sample. In the sample test, errors.empty() streams errors.front() as its message. That message is only built when the expectation fails, and then the list is not empty.

For the dialog, openWithDialog currently passes an empty QString as the start folder. I'll have it call openDialogFolder. That function tries three candidates in order: the opened file's folder, the folder remembered from the last dialog pick (m_lastOpenFolder), and the folder of the front recent-files entry. It returns the first candidate that is non-empty and is still a directory, otherwise an empty string so Qt falls back to its default. I could keep only the recent-files entry, but the file that is open now is what the user is working on, so it comes first. The recent list also survives restarts, which covers the case where nothing is open yet.

Edge cases: with nothing open and no recent files the result must be empty. A folder deleted after use must be passed over, not handed to the dialog. m_lastOpenFolder is only set inside openWithDialog, so opening through openFile leaves it alone, and a test driving openFile exercises the other two candidates.

The test should pin down each step. Two recent files give the most recent one's folder. Opening the sample gives its absolutePath. Then I open a file in a folder "gone" and delete that folder, which probably also puts it at the front of recent. After re-adding the "last" file to recent, I expect its folder again. Removing that folder too must leave an empty result. I'll put the test just before ProgressBarIsSetOnlyWhenItsFillMoves.